Several test helpers each carry their own copy of the same child-launch code: merging the parent environment with overrides, opening log and /dev/null descriptors, forking, redirecting, and exec'ing. This launcher, which can also hand a child a file on descriptor 3, is one of those copies. The copies have already drifted apart in small ways, and any fix has to be made in every one of them. I want all test launches to go through one shared path, so that the process start-up rules for tests live in a single place.

Today `Launch` builds the environment itself. It walks `environ`, drops any entry whose name is in `env`, and appends the overrides. It then builds argv and envp, and opens the log under `folder_`, `/dev/null`, and optionally the `descriptor3` file, all with `O_CLOEXEC`. After the fork it dups stdin, stdout and stderr. Descriptor 3 needs special handling: if the opened file already landed on 3, the child only clears close-on-exec with `fcntl`; otherwise it `dup2`s the file onto 3. The function returns -1 if any open fails. The other launchers do nearly the same thing with small differences. One drops overrides with empty values while this one keeps them, and others `chdir` into a folder or split stderr into its own file.

I'm replacing the body with a call to `SpawnChild` and `EnvironmentWith(env)`. I'm not adding yet another shared copy, because the point is one launcher that takes named options (`args`, `environment`, `outPath`, `descriptor3`). Leaving `folder` unset keeps today's behaviour of not changing directory. The `extern char** environ` declaration goes away here too, since nothing in this file reads `environ` any more.

The risky part is making sure the shared helper keeps every edge case this code relied on. It must keep the descriptor-3 case where the open already returns 3. It must send stderr to the out path when no separate error path is given. It must still return a negative pid when an open fails, which callers check for. The empty-value handling also needs a look: I need to check what `EnvironmentWith` does with an empty override, because the callers disagree on it today. A test should launch a child that writes to descriptor 3 and to stderr, then check that both files hold the output and that an overridden variable reaches the child.